In the detail-print settings dialog, Pre&view and &Print send the main window's generic print preview and print commands. They should instead run the active time-axis view's detail print, or the active X-Y view's if there is no time-axis view. The generic commands give the wrong job and show the wrong print dialog.

Today CDetailPrintSetDlg sets m_preview and m_print to lambdas that call SendToMainWindow with ID_FILE_PRINT_PREVIEW and ID_FILE_PRINT. Those are the frame's generic commands. A fresh view probably answers them with the screen print path, not the detail job these settings describe. The dialog has no way to reach a particular view. What it does have is m_engine. So I'll give the engine a small hook interface, IActiveViewPrint, with PreviewActiveView and PrintActiveView, set through SetActiveViewPrint. The dialog calls those and guards against a null m_engine. The engine returns false when nothing is installed.

In the app, CAppPrintViews implements the hook. It takes the active wave view, falls back to the active X-Y view, and sends WM_COMMAND with the views' detail print and preview IDs. Those IDs are hard-coded and have to stay in step with the menu resources. InstallAppPrinting and UninstallAppPrinting set and clear the hook. The dialog no longer needs FrameworkIds.h.

A test should run on both frame types. It should check that Print asks for CDetailPrintDlg rather than another dialog and writes the engine's pages to the PDF. It should also check that Preview opens beside the settings dialog and brings it back when the preview ends.